The filter slots run a single two-stages-per-vector ladder loop in both modes, with the cutoff and resonance ramping and without. Under a ramp that loop only holds the stages two to a vector and otherwise keeps the plain loop's feedback sources, so it carries a template branch that buys nothing. The slots should use the plain loop whenever a ramp is active and the vectorized loop only when nothing ramps. The ladder test should then check the fast loop only on the steady cases the slots actually run.

Today runLadderFast takes both Tap and Ramp. With Ramp set it rebuilds both half steps every frame and repacks only the stage coefficients, f.g1 and f.g2. It also skips the precomputed feedback weights and falls back to runLadder's way of forming the sources. The header comment already admits that the per-frame weights under a ramp would cost more than they save. The plain runLadder<Tap, true> forms the sources the same way, so the ramped branch of the fast loop is complexity without a payoff. I'll drop the Ramp parameter and rename the loop runLadderSteady<Tap>. With a single HalfStep h and constant FrameWeights, kb2 and b0 become unconditional and slope becomes a true constant.

In renderLadder, the dt or dk nonzero branch should call runLadder<Tap, true>, and the steady branch should call runLadderSteady<Tap>. The state written back afterwards (r.t, r.k, the stage values) comes from the same LadderRun either way, so that copy-out needs no change. Any other callers of runLadderFast still need a look, since the name goes away.

In the test, the Fast path of compare must call runLadderSteady<Tap>, which ignores Ramp. compareAll<true> must therefore skip the three ramped cases, or they would run a steady loop against a ramped cascade and fail. The non-fast test keeps them, so runLadder's ramp path stays covered. The header comment and the fast test's comment should say that the fast loop applies only without a ramp. The tolerance stays at float rounding against the double cascade.